There is no way to ask the driver how long a mounted volume has gone without a read or write, how long it has been mounted, or which logged-in user mounted it. That makes idle auto-unmount and per-user policies impossible. The driver should be able to answer that for each mounted device.

Today MountVolume only checks MediaPresent, impersonates the client through SeImpersonateClient, opens the backing store and reverts. It records nothing about when the mount happened or whom it was for. The read/write dispatcher is going to stamp LastRequestTime on each request, and a separate handler will answer the activity query under the mount lock. The mount path has to supply the two base values, MountTime and MountedForLoginUid. It also seeds LastRequestTime, though the query already takes the later of it and MountTime, so a volume with no traffic yet reads as idle since the mount and not since some earlier mount.

I set these before MediaPresent becomes 1. The query reads them only while it is 1, so a plain uint64_t and uint32_t are enough. LastRequestTime is atomic because the dispatcher writes it from caller threads. The login uid comes from the client token's Identity().LoginUid. I take it from the token and not from the effective uid, because the audit login uid is the one sudo and pkexec keep. When there is no security context or no token, I fall back to kNoLoginUid. If the mount then fails, the stamps are stale but go unread. A test should check that MountedMilliseconds and IdleMilliseconds start near zero after a mount, and that the expected login uid comes back.